The tests for the Zarnova collage document format build their archive bytes with their own private copies of helpers. There is a local little-endian Int32 and a ShortString for the one-byte-length UTF-16 archive string. They also write files through the collage frame fixtures. Other test files keep near-identical copies of the same helpers under different names. These should all live in one shared test support library, with one spelling for each helper. That way the archive string encoding and the file writing are defined once, and a fix to either reaches every test.

This test file opens with two private helpers. Int32 packs a qint32 into four little-endian bytes. ShortString writes the archive's UTF-16 string form: the hex prefix fffeff, one byte of length, then each character as low byte followed by high byte. Record, Header, ReadsEveryField and SaveWritesBytesAndClearsFlag all build their expected bytes from these two. The fixture's File helper writes through fixture::WriteFile, which comes from the collage FrameFixtures header. That dependency pulls a frame-specific header into a test that only needs to put bytes on disk.

The same helpers already exist elsewhere. A shared test header declares ArchiveString and Int32 with the same comment about UTF-16 and a one-byte length. Image tests use their own fixtures::WriteFile and Solid. We are consolidating all of these into a common support namespace: support::WriteFile and support::WriteIn for files, support::ArchiveString and support::Int32 for archive bytes, and support::SolidPicture and support::PixelAt for pixels. So this file should drop its private copies. It should bring ArchiveString and Int32 in with using-declarations, which keeps the call sites short. It should include support/Files.h and support/ArchiveBytes.h and stop including FrameFixtures.h.

I could keep the local ShortString as a thin wrapper, or simply rename it in place. Both would leave two definitions of the same wire format that can drift apart. Deleting the local copies and calling the shared ones under their shared names is the cleaner choice. The name ArchiveString is also better, since ShortString only described the length byte.

One edge case needs care. The local ShortString writes a single length byte and its comment says it is only valid under 255 units. I have to confirm that the shared ArchiveString produces exactly the same bytes for the short strings used here. Those are the empty string, "p", "bg", "/x.jpg" and "frame\\oak.psi". If ArchiveString switches to a longer length form at some threshold, these strings stay well below it, but the bytes must still match byte for byte. Int32 must also stay little-endian. The Hex helper is local and stays as it is. Record and Header keep their field order and only change which helper they call. The Hex("ff") and Hex("01") bytes stay in the same places.

Beyond this file, the old declarations of ArchiveString, Int32, WhitePicture and Alpha have to leave the header that declares them. Their callers need to move to the support versions. The image and frame tests need to switch to support::WriteIn, support::SolidPicture and support::Pixel. Frame tests that still use fixture::WriteBif keep including FrameFixtures for now. No new test is needed here. The existing round-trip, field-reading and exact-bytes-on-save tests already pin the encoding. If they still pass unchanged, the shared helpers produce identical bytes.